The main window's command dispatch has gaps. Mise en page is already a menu entry, yet choosing it does nothing. There is no print preview, and the envelope printing feature cannot be reached from the menus or tool bar. Users need to set up the page, preview before printing and print an envelope from the main window, like every other file and report command.

TMainForm::execute maps each Cmd to its handler. Some go straight to form_ (Imprimer, ConfigurerImprimante). Others go through the current Fiche_ (Balance, Resultat, Bilan). Cmd::MiseEnPage already exists in the enum and the menu builds an entry for it, but execute has no case for it, so the menu item does nothing. I am adding a new Cmd::Apercu next to Imprimer in the enum and the Fichier menu. Its menu entry is created off, probably enabled later like Imprimer. I am also giving Fiche an Enveloppe method whose address dialog sits over the window.

The preview and page setup belong to the main form, next to Imprimer, so they call form_.MiseEnPage() and form_.Apercu(). Envelope printing needs the open document's window as the dialog's parent, so it goes through Fiche_->Enveloppe(), alongside the other report commands. Both form_ methods, and a Cmd::Enveloppe value with its own menu entry, still need checking or adding. Fiche_ is probably only valid while a document is open, so the Enveloppe entry should start disabled. A test should dispatch each new Cmd and confirm that the matching handler runs exactly once.